The fake clock that the model tests share sits in a namespace called `testing` nested inside `verdalune`. From inside `verdalune`, that name hides googletest's own `testing` namespace, so gtest helpers have to be written with a leading `::`. The helper should move under a name that does not collide. Overlong lines in these tests should also be wrapped to the formatter's width.

Each test file says `using testing::FakeClock;` inside `verdalune`'s anonymous namespace, and the header defines `FakeClock` in `verdalune::testing`. Name lookup for `testing::` from within `verdalune` finds that nested namespace first. Any unqualified use of a gtest utility there then probably fails to resolve. I could require `::testing::` everywhere, but that is a trap every new test would fall into. Renaming the helper namespace to `model_test` removes the clash at its source. The header's opening and closing namespace lines and the using-declaration in every test that pulls in `FakeClock` change together. I should still grep for any other `testing::FakeClock` spelling.

While I am in these files, I am wrapping lines that run past the formatter's limit, including two in `check_shortest`: the carry loop over `upper` and the `snprintf` call. Neither changes behaviour. No new test is needed. The check is that everything compiles under the new name and the existing tests still pass unchanged.